When the operator picks another athlete in the subject register while the current test still has unsaved attempts, the test is silently relabelled to the newly chosen athlete. An operator who only meant to pick the next athlete ends up with the previous athlete's attempts filed under the wrong name. The crash journal and any later save can follow the same mistake. The station should ask whose test it is, with Yes, No and Cancel. Yes moves the test to the new athlete. No keeps it with its athlete, on disk too. Cancel changes nothing.

Today `runSubjectInfo`, after the register's dialog makes a new subject current, applies that subject to an unsaved test straight away. The one exception is a test that is already saved: it keeps its subject and the status line says so. The existing case in `AnotherSubjectRelabelsOnlyAnUnsavedTest` takes this relabelling for granted. The unsaved branch is therefore the problem. It has no way to tell "these attempts belong to the new athlete" from "the new athlete is just next in line". Because the journal asks the station whose test it is, the journal changes silently along with the test.

I want a three-way question, shown only for an unsaved test. It names the attempt count and both athletes, as in "The unsaved test (2 attempts) is Łucja's. File it under Jan?". The names are UTF-8, so I build the possessive plainly and do not touch the bytes.

Cancel has to undo what the register's dialog did. The register has already made Jan current, so I select the original key again. Then the test, the register and the journal are all as they were, and `runSubjectInfo` returns false.

No is the harder case. The register now names Jan as current, but the test stays Łucja's. I keep her register key on the station as `keptSubjectKey`, and the journal's subject-id source resolves through a helper that prefers that key. That way IGNORE, or any other journal write, still records her name and id. Saving must also land in her folder. `FileCommands::save` should select her key, ask the register for the test directory, and then select Jan again, even when the save dialog is cancelled. The kept key stays set until the test is saved, dropped or filed anew. The status line says the unsaved test was kept.

Yes relabels the test as before and clears any kept key. It also rewrites the journal so that its subject name and id are Jan's. Otherwise a crash would bring the attempts back under Łucja. I could have left the journal alone and let recovery work out the subject from the register, but the journal is the only record that survives a crash, so it has to hold the answer. The existing tests that relied on silent relabelling need an explicit Yes: this file's relabel case and the file-command case where Smith is chosen. The related "Data not saved. Save?" prompt is moving to yes/no/cancel elsewhere, and the scripted dialogs already support `yesNoCancelAnswers`.

The test should use a register double whose chooser makes the next scripted subject current. It should store two real attempts to a journal in a temp folder and read the journal back for its name and id. It then runs Cancel, No and Yes in turn. Cancel checks the exact question, that nothing changed, and that the current key is back to hers. No checks that Jan is current in the register while the kept key, the journal key and the save's register calls all point to her. Yes checks that the journal now says Jan. Finally, it closes the journal without dropping it, starts a fresh station and checks that recovery offers Jan's test and makes Jan current.